Moving a downloaded update to another file system breaks when the file or folder names are not valid UTF-8. The same-file-system move already works on the raw path bytes. The fallback copy goes through QString paths, so a name like "caf\xe9" may not be found, or the copy may land under a different name. The move should copy the file byte for byte, under exactly the names given. It should keep the original permission bits, leave no ".part" file behind, and remove the source afterwards. Otherwise saving an update elsewhere fails for users whose folders have such names.

moveFile already turns the paths into native bytes (`source`, `target`) for the rename and unlink calls. When it has to fall back to copying, though, it builds `temporary` as a QString (`to + ".part"`). It then calls QFile::remove and QFile::copy on QStrings. It opens the temporary again only to fsync it before the byte-level rename. QFile encodes names through Qt's own conversion, so a path holding bytes that are not UTF-8 may not round-trip. The copy can fail, or write somewhere the byte-level rename does not look. The permissions of the result also depend on what QFile::copy chooses to do.

I want the whole fallback to work on bytes, so I'll add a small helper, copyFile. It opens the source with open(O_RDONLY | O_NOFOLLOW) and creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. It reads and writes in kChunk pieces, retries on EINTR, treats a short write of zero as failure, and then does fchmod to the wanted mode and fsync on the same descriptor. That also gets rid of the second open that was only there for fsync. The temporary name becomes `target + ".part"` as bytes, and it is unlinked before and after a failure with ::unlink rather than QFile::remove. The mode passed in is `st.st_mode & 07777`, taken from the source's stat. Because of O_EXCL, the earlier unlink of a stale ".part" matters. The Descriptor wrappers close both ends on every early return.

A test should create a source on a different device, such as /dev/shm, under a folder named with a non-UTF-8 byte, and skip if that isn't possible. The file should have mode 0640. After the move, the test should check that the source is gone, that no ".part" sibling is left, that the target has mode 0640, and that its contents equal the original bytes. It should read the target through a raw descriptor so that Qt's name handling does not hide a mismatch.